The main menu has no View or Tool menu. Zooming, fitting, actual size, rotating the canvas and switching between brush, eraser and move can't be reached from the menu bar, and have no keyboard shortcuts there. These commands should appear in the menu, with standard shortcuts where they fit, and should drive the drawing canvas.

Today makeMainMenu builds the application menu, with Preferences… inserted at the top, and a Help menu. Nothing in it sends the canvas actions. The drawing view controller probably already answers selectors like zoomIn:, zoomOut:, resetCanvasTransformAndFit:, resetCanvasTransform:, rotateClockwise:, rotateCounterClockwise: and selectTool:, so this is only menu wiring. I'll add a View submenu with the zoom and rotate items, using Ctrl++, Ctrl+-, Ctrl+0, Ctrl+1, Ctrl+[ and Ctrl+], and a separator between the zoom group and the rotate group. For tools I won't add one selector per tool. All three items share selectTool: and carry an identifier (brushTool, eraserTool, moveTool) that the controller can switch on. A small loop over title and identifier pairs keeps that short. I still need to check that the controller reads the identifier rather than the title.

The test should build the real menu from makeMainMenu and walk the View and Tool submenus. It should skip the separator, which has no action. For each item with an action, it checks that validateMenuItem passes and that tryToPerform reaches the canvas. It should also count exactly nine reachable items, so a dropped entry fails the test.